Drawing curves, arcs and plain lines in the preview costs more than it should. The quick curve path first stores its vertices as doubles and then makes a second pass to check and round them to pixels. Every single line still goes through full clipping and the exact world-to-pixel conversion, even though nearly every line lies well inside the window. The wanted outcome is that curves and lines take the cheaper route whenever it is sure to give the exact path's pixels, and otherwise fall back to the exact path. The pixels drawn must not change.

Today `QuickVertexWriter` pushes scaled `PlanePoint`s into `surface.worldPoints.vertices`. `HandOverCertain` then hands that buffer to `CertainPixels`, which walks it again. It rounds each value with the 1.5·2^52 trick, checks it against a window shrunk by the clip tolerance, the bound and a slack, and writes `PixelPoint`s. So every quick curve makes two passes over a vector of doubles. `DrawWorldLine` takes no quick route at all: it always calls `ClipToView` and `WorldToPixel` on both ends. Nothing is wrong with the pixels. The cost is the extra buffer, the second pass, and the line path that never shortcuts.

I want the rounding to happen as each vertex is produced. The writer should remember only two numbers: the largest distance of any value from its nearest integer, and the smallest distance of any value from the window's edges. After the curve is written, one comparison against the bound decides whether the pixels already in `pixelPoints` can be used. That is a small writer object that sits over the pixel vector and replaces the free function `CertainPixels` in the header. I prefer it to keeping `CertainPixels` and fusing loops inside the curve code, because `DrawWorldLine` can use the same object for its two ends with a bound of zero and `inside` set. If that says certain, it draws straight with `DrawPixelLine`. Otherwise it clips and converts exactly as before.

`QuickVertexWriter` then owns the writer instead of a `std::vector<PlanePoint>&`. It exposes `Certain(strokes)`, which is `sure` combined with the writer's verdict at `bound`. `HandOverCertain` takes the writer itself, returns false at once when it is not `Sure()`, and counts the too-few-vertices case on the pixel buffer. The 2 and 3 vertex thresholds and the `HandOff::None` early true stay. `DrawCurve` must clear `pixelPoints.vertices` after the hand-over whether or not it drew, since the exact path may use it next. `DrawWorldLine` must also clear the ends it borrowed from that same buffer before it falls back.

Edge cases matter here. A value beyond `kQuickPixelLimit`, or a NaN, has to count as a whole pixel off, so the result is never certain. The edge distance can still be computed as a plain min, since a NaN, which that min passes over, already counts as a whole pixel off. The y flip through `view.height` has to match `WorldToPixel`. The slack from rounding the window corner and the products still has to be covered in `Certain`, as the old comment reasoned.

While I am here, `Walk` spends work on its drift correction even for small parameters. When |t| + (kArcSteps + 1)·|step| stays below 8, the parameter's roundings, at most 72 of 2^-51 each by the figure I put in the comment, stay far inside the bound. A plain rotation loop without the drift terms is then enough. The drift loop stays for larger parameters.

The curve test should add a huge start angle, 1e17, so the drift branch is still exercised next to the new small-parameter branch. A new test for `DrawWorldLine` should compare the quick route against clipping plus `WorldToPixel` over several views: a unit view, an ordinary fitted one, a tiny 1e-9 extent and one far from the origin near 1e15. It should use random ends inside, crossing and outside the window, and require identical pixel operations.